The prefetch reader and the shortcut reader each keep their own private copy of the same routine. That routine turns a libyal size-then-text call pair into a QString. The two copies differ only in name and comment (sccaText, lnkText), so a fix to the length cap or the terminator handling has to be made twice, and the copies can drift apart. The Windows error-message helper has the same problem across several platform files. The wanted outcome is one shared text helper that both parsers use, with unchanged results: empty for missing or overlong text, and the trailing zero dropped.

The prefetch reader has a file-local template, sccaText. It asks the size callable for a length. It returns an empty QString if that call doesn't return 1, if the size is 0, or if the size exceeds 32768. Otherwise it fills a QVector<uint16_t> of that size through the text callable and builds a QString from size - 1 code units, which drops the terminating zero. It is used three times: for the executable filename, for each entry in the filename list, and for each volume's device path. The shortcut reader has lnkText, which is byte-for-byte the same logic.

The cause is duplication, not a behavioural bug. The helper is libyal-generic, not libscca-specific: any pair of a `_size` getter and a `utf16` getter fits it. So I am moving it into the shared parser header, which already holds parserError, under the name parserText. That header needs QVector now. I chose a plain template over something tied to one library's handle type. The lambdas already hide the handle and the index, so one template covers executable names, indexed filenames, device paths and lnk local and network paths without overloads.

In this file, the local template goes away and the three call sites switch to parserText. The lambdas stay exactly as they are, so the same libscca functions are called with the same arguments. The empty-name skip for the filename list still depends on an empty return. The edge cases keep the same behaviour because the body is copied unchanged: a size of 0 returns empty, a size above 32768 returns empty, a failed text call returns empty, and a one-unit buffer yields an empty string. The shortcut file gets the same swap, and its network-path fallback still triggers on an empty local path. Alongside this, the Windows systemMessage copies are consolidated in the platform code. That is separate from the parser text helper.

A test should pin down that parserText returns empty when the size call fails, when the size is 0, and when the size is 32769. It should also check that a successful call returns the text without its trailing zero. Reading an existing prefetch sample and an existing shortcut sample should give the same executable, file list, device paths and target path as before.